The simulated sensor server gives tests no view of two things. They cannot see how many read bytes belonged to no request, and they cannot see whether replies are still queued for writing. End-to-end tests need both so they can assert that nothing stray was received and wait until the sensor has finished answering.

Today the server reports HungUp and LastError and lets tests inspect the model through WithModel. The framer already counts skipped bytes through DiscardedBytes(), but that count lives on the server's I/O thread. The pending_ queue of reply chunks is also private, so nothing outside the server can tell if replies are still waiting. Tests run on another thread, so I expose both facts as atomics, discarded_ and sending_, and read them through const getters. I don't lock around framer_ or pending_.

For the discarded count, ReadRequests stores framer_.DiscardedBytes() after the requests read in the same pass have been handled and their replies queued. A test that sees the count then also sees those replies queued. sending_ is set from !pending_.empty() in three places: when Handle appends chunks, on entry to WriteDue, and after each write drains chunks. That last store comes before the write_blocked_ early return, so a partial write still leaves the flag right. The separate simulator thread wrapper needs matching DiscardedBytes and Sending forwarders. A test should pin down that clean traffic leaves the discarded count at zero. It should also check that Sending goes false once every queued reply has been written.